The per-call time limit on script evaluation is measured in wall-clock time, so a heavily loaded machine can fail an AddCode or Eval that does little real work. The limit should count only the processor time the calling thread spends, keeping the same default budget.

Today EngineGuard::Arm sets `deadline` to `steady_clock::now()` plus the limit. DeadlinePassed compares the same clock against it, both on the throttled checks and on native calls, regex steps and allocation. A thread that is descheduled, or that waits on a contended machine, spends its budget without running. A call that is far inside its real cost can then expire and fail like a script error. The documented intent is that a hostile answer holds its thread only a few seconds, and that is about work done, not elapsed time.

I'll read the calling thread's CPU clock through a small helper, ThreadCpuTime, in its own header, returning nanoseconds. The `deadline` member in the guard header becomes a duration on that clock, not a steady_clock time_point. Arm and DeadlinePassed compare against it the same way. The sticky `expired` and `timeLimitHit` logic stays as it is. The comments on ScriptLimits and the containment notes need to say "processor time". A per-thread clock rather than a per-process one matters, because other script threads must not drain this call's budget. Each read should be cheap, since the clockCountdown throttling probably still limits how often it runs. A test should show that a tight script loop still trips the limit. It should also show that a call which only sleeps, or is starved by busy sibling threads, does not.